The PostgreSQL backend behaves differently from the SQLite one in ways callers notice. Result column names come from whatever PostgreSQL folds them to, so aliases, expressions and UNIONs get different spellings on each backend. Errors raised by our own helper functions come back as plain SQLSTATE numbers, not the Jet numbers callers expect. Number cells are parsed with the process locale. Changing a column's type in a different letter case renames it. The rewriter also needs every column's type and each table's primary key from this backend. Both backends should give the same results.

Today ReadRows names a column in one of two ways. If the catalogue knows the column and PQfname matches its declared name ignoring case, the column gets the declared name and type. Otherwise it takes PQfname and then searches written_names for a case-insensitive match. This goes wrong when an expression such as COUNT(*) comes back as "count", when two written names differ only in case, and with UNIONs. An aliased stored column does keep its declared ado_type, since the fallback branch also reads it; only a column the catalogue does not know falls back to ExpressionType. The translator now supplies result_names, one entry per select-list item, with nullopt for a star. dialect::ResultColumnNames lays those entries over the actual width. So I use the given name when there is one. Otherwise I fall back to the declared name or PQfname. The type comes from the declared column whenever the catalogue has one, aliased or not. The SQLite backend gets the same rule, and the Query and QueryGuarded signatures follow the new Backend interface.

For errors, Run and RunGuarded each build a Status from the SQLSTATE. I pull that into a StatementError helper. It first passes the primary message to JetErrorNumber, which probably recognises the messages our PL/pgSQL helpers raise. On a match it returns that number with the primary text, not the full message with its DETAIL lines. Otherwise it keeps the existing SQLSTATE mapping. SqliteBackend::LastError does the same check, so the two backends agree.

The number parsing uses strtod, strtof, atoi and strtoul. strtod and strtof follow LC_NUMERIC, so a host application running under a comma-decimal locale would misread "1.5". I replace them with a small Parse<T> built on std::from_chars, which ignores the locale. I use it for every integer read as well, so there is one rule throughout. I have to check that our toolchain supports floating-point from_chars. Parse ignores the error code and returns a zero value on failure. That is close to what atoi and strtod did. It does differ on input with leading spaces or a '+', but the server does not send those for these types. Float8 "Infinity" and "NaN" should still parse, since from_chars accepts inf and nan in any case. NumberCell keeps its current logic. A value counts as a Long only if the whole text parses and fits in int32. Otherwise it is a Double, which also covers numerics like "12.50". ReadCell takes a string_view once, so the length travels with the text.

In AlterColumnType, the COMMENT written afterwards uses change.column, so ALTER COLUMN daima in lower case would turn a column declared DaiMa into daima. I change the type query to also fetch col_description and split it with SplitComment. If that name matches change.column ignoring case, I keep it. If the comment is missing or names a different column, I fall back to the spelling in the statement.

LoadSchemaHints currently fills only boolean_columns. I switch it to hints.AddColumn for every catalogued column that has a known table. I still need to confirm that AddColumn fills boolean_columns too, or the Yes/No rewriting breaks. For primary keys I query pg_index joined to pg_attribute with indisprimary. I order by array_position over indkey::int2[], so a composite key keeps its key order and not its attnum order. Then I map each row through columns_ and tables_ to get the declared names.

Tests should cover these cases:
- with a comma-decimal locale set, float and numeric cells still read correctly;
- an aliased stored column keeps its declared type and the alias spelling;
- COUNT(*) and UNION columns are named as written, on both backends;
- a helper-raised failure returns its Jet number;
- an ALTER in a different case keeps the declared name;
- a composite primary key declared out of column order comes back in key order.